Opening or creating a project asks its questions in the wrong order, and sometimes asks for nothing. Load Project shows the file requester first and only then asks about the current project. When nothing is unsaved it still warns that all current data will be lost, although everything is already in its file. Changing the help folder, which is stored in the project file, does not count as unsaved work, so closing can silently drop it. A failed "make help folder" clears the project's folder while the field still shows the old one. Unsaved work should be settled before any requester, only real losses should be warned about, and a help-folder change should be kept like any other edit.

Today LoadProject commits the form, shows the open requester, records the folder in lastProjectDir, and only then reaches LoadProjectFile. There ConfirmReplace either asks the save question, when the project is unsaved, or asks the "You are about to load a new project !" Yes/No whenever the list has rows. NewProject does the same through ConfirmReplace after its save requester. So the user picks a file and is then asked about the old project. A project with nothing unsaved is fully in its file, yet it still gets the "You will loose all curent data" warning. A recent project goes through the same path and gets the same Yes/No.

The cause is that ConfirmReplace mixes two questions and sits after the requester. I want to drop ConfirmReplace entirely and place the questions where they belong. LoadProject starts with AskToSaveChanges, which already commits the form and asks only when there is unsaved work. If that returns false, nothing else happens: no requester, and lastProjectDir stays untouched. LoadRecentProject asks the same after its empty-path check. LoadProjectFile then only loads, and its comment says the unsaved question has already been asked.

NewProject is different, because creating a new project throws away rows even when they are saved. There I commit the form and remember whether the project was unsaved. If it was, I ask the save question before the requester. After the requester, I ask the old Yes/No warning only if nothing was unsaved and the list has rows, so the user never gets two questions for one decision. I could have used the same shape as Load, but then New would silently clear a saved list. That warning still serves a purpose for New.

The help folder is stored in the project, but BrowseHelpFolder writes project.helpFolder and the field directly and never marks the project modified. A new helper, TakeHelpFolder, should set the folder and its field, and mark the project modified only when the folder actually differs, so re-choosing the same folder is not unsaved work. CreateHelpFolder should keep the previous value, for example via std::exchange, while it tries to create the folder. If creation fails, it restores that value, so the project and the field agree and modified stays false. Only on success should it go through the same take-over. The tail of CreateHelpFolder after the HelpFolderOf lookup still needs that rework.

The tests need updating too. The recent-project test should set modified and answer Cancel and then Discard through saveAnswers instead of Yes/No. The load-over-a-list test should expect no question at all. The cancelled-load test should expect no requester and an empty lastProjectDir. To pin down the order, FakeUi should log "requester " plus the title from both file requesters, so a test can check that the question comes before the requester.

For the help folder, one loop should cover both browse and make. It checks that choosing the folder already set leaves modified false. Choosing a new one must set it, show "p.qsp *" in the title via ShowUnsavedState, and make app::ShutDown ask "Save changes to p.qsp?". Answering Save must write the new folder into the saved file. The failing-make test keeps "/h/Before/" in both the project and the field, with modified false.